Generating OPL text runs many small look-ups against the model database, and they cost more than they should. Each look-up builds a fresh SQL string with the values pasted in, so the database parses a new statement every time. The look-up for a shape's first whole also nests "IN (SELECT ...)" lists, which the engine builds as temporary tables, taking and returning memory on every call. These look-ups should get cheaper. Each must still return the same answer as today, including -1 when nothing matches, and names containing quotes must still match as they do now.

Today FirstWhole asks for shape IDs that are IN the origins of aggregation or exhibition connectors whose ends are IN the origins of type-15 connectors ending at the shape. It orders by ID and takes only the first row. PipeOriginInCurrentDiagram and FindRelationSymbolName also glue the project name, SD id, endID, headID and the lowercased kind into their SQL text, using std::to_string and Quoted. Every call therefore produces a new statement string that must be parsed again. The nested IN lists add a temporary table per run as well. The read layer is gaining a Query overload that binds values to "?" placeholders so a statement is parsed once and reused. Like the plain Query, it returns no rows when the query fails, so callers behave the same.

For FirstWhole I am writing the two IN levels as joins: p for the pipe connector, w for the whole connector, and s for tblShape. I considered keeping the IN form and only binding shapeID, but the temporary tables would remain. A join can give the same shape ID more than once where IN would not, but ORDER BY s.ID LIMIT 1 still picks the lowest ID, and that is the only row the caller reads. The join on tblShape keeps the rule that the whole must exist as a shape. PipeOriginInCurrentDiagram keeps ORDER BY ID and binds gSystemName, CurrentSDId() and endID. FindRelationSymbolName binds headID and LowerCase(kind).

I still need to check that CurrentSDId()'s return type converts to db::Value. A test should show that FirstWhole returns the smallest whole ID when several wholes are linked through pipes, and -1 when none are. It should also show that a system name or kind containing an apostrophe still finds its row.